In the statistics window, the population chart draws its line in the state 1 colour. When that colour is about as light as the chart background, the line all but vanishes. The line should stay visible against any palette, and the chart test should still confirm that it normally uses the state 1 colour.

The chart paint code sets its pen straight from FLine, so the line is drawn in the state colour whatever the background is. I mean to compare the lightness of FLine and FBackground. When they differ by less than 48, the line falls back to the text colour the marks already use: white on a dark background, black on a light one. That means computing `text` before the line is drawn. Swapping the line and background colours would not help, because the user chose those colours and a line matching the background would still be lost. Lightness is what the text colour choice already keys on, so reusing it keeps the two rules consistent.

The existing test, PopulationChartPeriodAndSavedHistoryAfterARun, reads the expected colour from StateColor(1) in whatever palette the setup provides. Once the fallback exists, that palette could quietly switch the test into the fallback case. I'll pin the colours instead: background 0x000000 and state 1 0x00FF00. Pure green sits far from black in lightness, so the line must be drawn in exact green, and the test checks for that colour. A separate test with two close colours would be worth adding to pin the white or black fallback.